The settings overlay fetches its background from the image cache at every paint and scales the double-size picture down by half each time. Once the cache lets go of it, the picture is decoded again, so opening or repainting the overlay costs more than it should. The background should be kept ready for painting and look exactly as it does now: opaque, with the same edge colour underneath.

Right now `ZarvoSettingsComponent::paint` calls `picture`, which goes through `juce::ImageCache`. It fills the whole area with the picture's top-right pixel, or with black if the picture is invalid. Then it draws the picture at half scale under a saved state. The fill is there because the resampled last column of the half-size image lets a little of what is behind show through. The real cost is that paint depends on the cache. If the cache has released the image, the large PNG is decoded again, and every paint scales it. I would rather have the component own its background from construction onward. So I give it a member built from `BinaryData::SettingsBackground_png` and its size. That member draws into `getLocalBounds()` and reports whether it could draw. When it can't, paint falls back to filling black, so the overlay stays opaque.

The member has to keep the old look: the top-right edge colour goes underneath and the picture is drawn scaled by half. The painter tool treats the main background the same way, over that colour and opaque, so the main window and this overlay should probably share one way of doing it. The close button images and the item fills painted over the background stay as they are. For a test, I would paint the overlay the old way and the new way over the same ground and require no pixel differences. Then I would call `juce::ImageCache::releaseUnusedImages()` and compare again, the way the main content's test does.